When a block turns invalid right at its own end line, the reader's recovery misses that end line. This happens when the text is one byte too long, or when the CR after the 0xFF lies past the bytes read in. The next block is then treated as the rest of the broken one and lost. Recovery should resynchronise on that end line.

Right now Recover refills the buffer from origin_ + pos_, the first unread byte. It then scans for an end line: a kEndLineMark with a CR two bytes before it and a CR right after it. The scan starts at index 2 so that both neighbours fit inside the buffer. A block can fail at its own end line, though, and by then the CR before the 0xFF has already been consumed. So that end line can never match, the scan moves on into the following block, and that block is swallowed as leftover of the bad one.

I'll split the offset out of Refill into a RefillAt(offset) helper, and keep Refill as a wrapper that calls it at origin_ + pos_. Recover will then reread from two bytes before the current position, clamped with std::min so that it never goes below zero at the start of the stream. The overflow check against the uint32_t limit stays in RefillAt. A test should cover two cases: a block whose text is one byte too long, and a block whose trailing CR falls past the buffer boundary. In both, the following block should be read intact.